A second extraction over an existing output tree rewrites every file, even those that already hold exactly the right bytes. Files whose contents already match should be left untouched, keeping their inode. The summary line should report how many files were found unchanged, so users can see what a rerun actually did.

Today the summary that Extract prints reads "N files written (B bytes)", optionally followed by how many went over earlier files of this run, then kept, left out, skipped and unwritten counts. A rerun has no way to say that a file was already correct, so every file counts as written. Once the writer compares existing files against the expected bytes and skips matching ones, the count of such skips (UnchangedFiles on the written result) needs its own place in the summary. I am putting "M unchanged" directly after the written part and its "over earlier files" clause, ahead of "kept", so the written count stays first. A changed byte, a truncated file, a removed file or a symlink, even one pointing at identical bytes, must still be rewritten.

The summary format changes, so every test that matches on its prefix needs updating. Here that means the no-match pattern case and the overwrite-count case, each now expecting "0 unchanged" before "0 kept". The Summary helper gains an unchanged parameter that defaults to zero, so existing callers keep working. The bounds tests change too. The signal test now sends each iteration to its own output folder, so a later run does not meet files that earlier runs already wrote. A new test should check that after edits, a second run restores the tree, keeps the inodes of untouched files and counts them as unchanged.